The format check accepts replacement texts that the program's arguments do not actually support. A replacement can read a plain int value through a '*' as a field width or precision. For example, "%d %d" is accepted for "%*d", so a large count becomes a huge padding. A replacement can also drop or raise a string's precision: "%s" or "%.4s" is accepted where the catalogue text has "%.3s", and that reads past a buffer the program only guarantees up to the precision. Such replacements should be rejected with distinct verdicts that name the argument and both conversions.

Today CheckCompatibility walks both formats one consumed argument at a time. It compares each pair with ReadAlike, which looks only at kind and length modifier. The scanner queues a '*' as just another integer ArgumentView, so nothing records that the argument is a bound rather than a value. ScanField reads precision digits only to check their size against kLargestField and then discards them. As a result, "%d %d" matches "%*d", since every argument is an int. It also means "%.3s" and "%s" look identical, because the precision was never kept.

The program only bounds what its own text bounds. An int passed for "%d" can be anything, so a replacement must not take a width or precision from it. A string passed for "%.3s" or "%.*s" may be unterminated, so the replacement's precision must reach no further. To check either rule, I need two pieces of information per argument: its role (value, star width or star precision) and, for values, the precision as written. I will add an ArgumentRole and a Field that is none, literal digits or star. ScanField will take the role to queue for a star and a Field to fill in. The conversion's own view will carry kValue and the precision it scanned. The width is scanned into a Field that I ignore apart from the existing size check. Owned will copy both into FormatArgument, so callers such as the fuzzer can see them.

I will put the comparison in a single Fit function, and the loop will use it in place of the bare ReadAlike branch. Type mismatch still comes first. Next, a replacement star reading a catalogue value gives the unbounded-field verdict. The reverse case is allowed: the replacement reads a program-supplied bound as a value, and that bound is just a small int. Last, if the catalogue reads a string value, BoundsAsTightly must hold. A catalogue with no precision allows anything. A catalogue star allows only a star. A catalogue literal allows a literal that is equal or smaller. I considered rejecting every replacement star outright, but that would refuse reasonable translations such as "%-4.*s" for "%.*s". I also chose not to compare widths, because a width only pads the output and never reads further into the argument.

There are a few edge cases. "%.s" scans as a literal 0, so it counts as tighter. "%.3ls" goes through the same rule, because wide strings share the string kind. For "%.*s" against "%*s", the first arguments are a star precision and a star width, and both are bounds, so they pass. The second argument is where the precision is lost, so the verdict should name argument 2 with conversions "%.*s" and "%*s". For "%d" against "%*d", the result changes from more-arguments to unbounded-field, because the star is compared first.

In the loop, every non-compatible result from Fit records both conversions, so the verdict comment in the header should say this applies to all results except kCompatible and kUnsafeReplacement. The header also needs the new enum values, the two types, and a CheckCompatibility comment that states the rules. Because the conversion holds the whole conversion even for a star, the FormatArgument comment that said "*" for a star needs correcting. The existing test "%d %d" against "%*d" expecting compatible has to go, and the "%d" against "%*d" expectation changes.

The tests should pin down the argument number and both conversions for the dropped-precision case. They should also cover looser literals, a missing precision and a width without a precision, plus the tighter forms that are still accepted and a star-for-star match. The fuzzer harness should pass a very large int for values and a small one for stars. It should pass strings that hold exactly the precision's bytes before a marker, and format each input twice with different markers, so that any read past the bound shows up as differing output.